Receipt output naming a symbolic link currently follows it wherever it points. A link to a missing path, an empty file, an earlier receipt stream, a folder or a pipe elsewhere can end with something outside the setting's place being created or written. Printers are normally reached through links under /dev, so following a link to a real device must keep working. Any other link should be refused with an error that names the link, its target and why it was refused, leaving the target untouched. A link to a printer that is not plugged in yet should be waited for like a busy device, never created.

Today openByteOutput decides whether it may write by looking at what it opens. A device is written. An existing file is replaced only when it is empty or already starts with our reset sequence, meaning an earlier stream. The existing test ExistingFileIsReplacedOnlyWhenEmptyOrAnEarlierStream pins that rule for plain files. What it does not consider is a link. When the configured path is a symlink, those checks are probably applied to the link's target. So an empty file elsewhere, or a file left by an earlier receipt elsewhere, is overwritten. A dangling link likely has its target created by the open. In every case the program writes to a place the receipt_output setting never named.

The rule I want is narrow and matches how printers are really set up. Follow a link only when it leads to a device. Anything else reached through a link is refused, even things the plain-path rules would accept. An empty file or earlier stream through a link is refused. A pipe through a link is refused too, although a pipe named directly still counts as a busy device in the later test. The error has to carry the link path and the target, plus a reason. That reason is "which does not exist" for a dangling link and "which is not a device" for the rest. This mirrors the wording the settings file reader uses for its own dangling link, "is a link to …, which does not exist", so the messages read alike.

The decision should come from the path itself, with no new option. Relaxing the empty-or-earlier-stream check for links would still write outside the configured place. I need to know whether the named path is a link, what it points to, and whether that target is a device. The target must not be created along the way, so following a link must open without creating. Checking the type only after opening is probably the most robust, so nothing can change between the check and the write.

The awkward case is a link to a device that does not exist yet, such as a USB printer not plugged in. That should behave like any absent device and go through the retry path with its waits, ending in "busy or not present". It must not be treated as "which does not exist", and nothing may be made at that path. Telling it apart from a dangling link to an ordinary place probably means looking at whether the target lies under /dev, which needs care.

Outside this file, the saving path must turn the refusal into the existing message to the cashier naming the setting receipt_output and the path. The bill stays stored and not marked printed. The Save test is being widened to cover a link to an empty file elsewhere, and it checks that nothing new appears in that folder.

The test loops over five links, to nothing, an empty file, an earlier stream, a folder and a fifo. For each it checks the error text names the link, the target and the reason, that the target's existence is unchanged, and that a file's content is the same. No waits may be recorded for any refusal. A link to /dev/null must then be written. A link to a missing /dev name must give "busy or not present" with waits, and the missing name must still not exist afterwards.